The report browser is rooted in the wrong folder whenever the users file lists several users. It takes the "caminhopadrao" folder from whichever record comes first, not from the person actually running the program, so a later user sees another user's reports folder. The browser should root itself in the running user's own folder. F5 should still re-read the users file.

Today `TFormProjeto::userReportFolder` checks that the `Usuarios` dataset is open, finds the "caminhopadrao" field and returns its trimmed value. That value comes from whichever record the cursor rests on, and after opening that is the first row of the file. The existing browser test has only one row, for ANA, so it never catches this. The fix is to look the row up by user name. I'll use `Usuarios->Lookup` on "Usuario" with `UsuarioRede()` and read "caminhopadrao" from the result. Moving the cursor with Locate would also work, but it has side effects on a dataset other code may be browsing; Lookup leaves the cursor alone. The missing-field check moves into the early return so Lookup is never asked for a field that isn't there. When no row matches, the lookup probably yields an empty value, which leaves the default reports root in place. That needs a quick check.

The test needs a second row, and only its own row may hold the expected folder. I'll make ANA first, pointing at a separate "ana" directory under home. The running user's row goes second, keeping the padded " %2 " value so trimming is still covered. I'm assuming the fixture's `UsuarioRede()` resolves to MARIA, and that still needs a look. The test then checks that the browser roots in the second row's folder, and after the users file is rewritten, that F5 follows the changed folder.